Positioning objects on the designer canvas is slow on models with many tables and relationships. Deciding which tables have no relationship lines becomes quadratic, because each table scans every relationship. Laying out a large model should stay fast, and unrelated tables should still be moved to the front as they are now.

Right now PositionObjects reorders its list with a moveToFront predicate. For tables, it casts each object to TBoxObject and calls GetRelationCount(grALL) == 0. The comment I'm adding and the slowdown suggest that this count walks every relationship in the model on each call. With a large diagram that means tables × relationships work. I can do one pass instead. I gather the source and target object IDs of every dotRelationship in the main page's ObjectList into an unordered_set. Then the predicate becomes a set lookup. This beats caching per box, since the relationships are all in one list I can query by type bit.

There are edge cases. An object whose ObjectID is -1 probably isn't persisted yet. It can't match any relationship ID, so I treat it as unrelated, just as a zero count would. I also keep the dynamic_cast check so non-box objects still don't qualify. I use the main page's relationships, not only SourcePage's, so that it matches what a model-wide relation count probably reports. That assumption still needs a check. A test should place a mix of related tables, unrelated tables and an unsaved table, and confirm the front ordering is unchanged.